On Wayland there is no watcher for the window in front, so apps listed to hold the tint, and fullscreen windows, are ignored there. That works only under X11 today. On wlroots compositors such as sway, the window in front should be followed as it is under X11.

Right now createWindowWatcher returns an X11WindowWatcher only when the host kind is x11. Every other host kind gets nullptr, so a Wayland session never learns which window has focus or whether it is fullscreen. The missing piece is a watcher built on wlroots' foreign toplevel protocol. With it, the Wayland kind can get a watcher as well. I'll turn the single if into a switch over DisplayHost::Kind with an x11 case, a wayland case and a default case that returns nullptr. That reads more clearly once there are several kinds, and it keeps returning nothing for the other hosts. I believe those include KWin and GNOME, but I should check how detectDisplayHost classifies them. The header comment should name foreign toplevels and note that KWin and GNOME have none yet.

The new watcher must handle compositors that don't offer the extension without failing. Since it starts nothing until asked, construction is cheap. Tests against a headless sway should cover three things. The front window, with its app_id, follows focus. The fullscreen state follows sway's fullscreen enable and disable commands. Once the front window is closed, it is no longer reported, and stop clears front. An end-to-end check should confirm that the tint holds while a listed or fullscreen window is in front.